Typing numbers into the data grid goes wrong in several ways. A rule that throws while painting (a colour rule or footer meeting a null) produces an error on every repaint. In a number cell, Up/Down change the typed value instead of moving row. Decimals lose places while being edited. Letters are quietly dropped, so "1e20" can become 120. Esc on a record editor leaves the window instead of undoing the cell. Bad input gives a technical error that does not name the column. The grid should report a paint failure once, read typed numbers whole, and refuse bad input plainly.

Today fromQVariant turns a cell's new value into a Variant without knowing which column it is for. An Integer cell that arrives as a string is trimmed and run through toLongLong. A Float or Decimal string goes through toDouble. On failure each throws a DataSetError that quotes the text but not the column. Editors come from QStyledItemDelegate by value type, so a number cell probably gets a spin box. That explains several complaints at once. Up and Down spin the value instead of moving rows, so 12 then Down is no longer 12. A double spin box shows only its own number of decimals, so 229.885 does not survive. Its validator drops letters, so "1e20" can end up as 120. And toDouble still rejects "-1,250.5", which a clerk types without thinking.

My plan for the delegate is to give numeric fields a plain, frameless, right-aligned QLineEdit. It shows the value in full, keeps the text as typed, and lets the grid's own Up/Down handling move the current row. fromQVariant gains a caption argument and passes typed strings to readTypedInteger and readTypedNumber. These read the whole text, accept thousands separators and a sign, and throw InputError with a message that starts with the column caption. I prefer this to tuning the spin boxes: no spin box setting avoids filtering keystrokes, and a bad entry in a clerk's form is input, not a dataset fault. I also treat whitespace-only text in a non-text cell as null, not as a parse error.

Esc needs care on a window whose escapeCommand is an exit action. While a cell editor is open, Esc should cancel only that edit and leave the window open. With no editor open, the same key has to reach the window's exit command again. Paint failures are separate. If a row style rule or footer formula throws during painting, the error should be reported once no matter how often the viewport repaints. The failing row is painted plainly, and the rows where the rule works keep their colour.

The editor's Up/Down must commit what was typed before moving. Otherwise the second row's "3" could leak into the first. A refused entry must leave the stored value untouched, and the error handler must see exactly one error per attempt. Other callers of fromQVariant will need the caption passed through, and whatever handles paint failures needs its de-duplication checked. Other parts of the project are changing alongside this: Form's key handling behind an open question, and the menu walk test that now paints with a new record begun.

For the tests, I will add to the grid fixture file. The first test sets a white background, a yellow-returning rule that throws on a null amount, and a throwing footer. It repaints three times and collects errors through a grab-based helper, probably paintErrors. It asserts exactly one error, that row 1 is yellow, and that row 2 is white. A GridOnWindow fixture puts the grid on a Form with an "&X退出" action as its escapeCommand. A typeInto helper clicks a cell, presses F2 and types over the selection.

That fixture drives two more tests. One checks that 12/Down and 3/Up leave 12 and 3, that 229.885 is stored exactly, that Esc mid-edit restores "3" without triggering exit, and that a second Esc counts one exit. The other feeds "1e20", "abc", "1.2.3" and "12a". For each it expects one InputError whose text starts with "金额(元)：" and contains the typed text, and checks that the cell still shows 10.5. Finally "-1,250.5" must read as -1250.5.